Loading a bitmap currently decodes and allocates the whole picture no matter how large its header claims it is. Only afterwards does a texture upload fail if the picture exceeds what OpenGL accepts. Callers should be able to give a maximum side length so the loader refuses oversized pictures before allocating memory for them.

Today `LoadBmpImage` checks the name, opens and closes the file, then hands off to `ReadDibFile`. That reads the bytes and calls `DecodeDib` into a fresh `RgbImage`, mapping the status to a result. Nothing along that path knows a size limit, so a bitmap with huge declared dimensions is fully allocated before anyone can reject it. Checking the size in `LoadTexture` after loading would be too late, because the memory is already spent. So I'll pass a `maxDimension` through both `LoadBmpImage` and `ReadDibFile` into `DecodeDib`, where the header is read and the pixel buffer sized.

`LoadTexture` will query `GL_MAX_TEXTURE_SIZE` and cap it at the decoder's own ceiling. If the query gives zero or less, for example with no context, it falls back to that ceiling. Existing one-argument calls, such as those in the file-failure test, should keep compiling, so the header probably needs a default value. `DecodeDib` needs the new parameter and the actual rejection. The failure test's unknown-format case probably needs a header size that stays unrecognised. A test should pin down that a file over the limit yields no image, and that one exactly at the limit still loads.